When a line's draw is found automatically and a run of eight or more numbers in 1..N follows a draw counter, the reader still reports that it is unclear which seven are the draw. A counter standing before the run shows that the draw starts where the run starts. In that case the line should be read without the ambiguity warning.

Right now find_draw walks the tokens and takes the first seven numbers of the first run of at least seven. A token counts as a number only if it is past the date tokens, lies in 1..highest, and is not in counter_field or bonus_field. Once seven are collected, longer_run is set to whether the next token is also a number, and that alone raises the "which seven?" doubt. A token in counter_field breaks the run, but it tells us nothing more. Yet a draw counter before the run anchors the draw at the run's start, so an eighth number is just trailing data.

I will keep a flag that turns on when a non-number token falls in counter_field. longer_run then becomes true only when the next token is a number and no counter was seen. The counter sets the flag even if it comes before an earlier run that broke off short. That seems acceptable, but I should check it against real lines.

The read_draw header comment needs the same wording. Callers of longer_run should probably be checked too.

Tests should cover:
- a counter followed by eight numbers, which reads cleanly;
- eight numbers with no counter, which stays ambiguous;
- counter_field set to 0, where a token's field is probably never 0, so the behaviour does not change.